The UI benchmark program no longer builds or runs against the editor's restructured main window. The window class, its map view, its accessors and the object names of its widgets have all been renamed. The category-row helpers have also moved out of the window class. The benchmark's figures need to measure the same things again: list fill, scrolling, filter keystrokes, field edit and undo, map frame and paint stroke. Without this, nobody can compare UI performance before and after the refactor. The program should still be invoked the same way, with --file and the Google Benchmark flags.

The benchmark drives the editor's main window directly. It reaches the window's parts in two ways. Some come through class members on the old window type: the static kCategoryRows, CategoryOfRow, RowOfCategory and kGeneralRow, and the instance accessors RecordTabs, MapPane, FieldModel, TilePalette and ShowRecord. The others come through findChild lookups by object name: "lvwType", "lvwItems", "edtFilter" and "tabRecord". After the refactor the window type is MainWindow and the map widget is MapView. The category-row table is now a set of free functions and constants in ui/categoryrows.h. The record-related parts now hang off smaller objects. Records() owns ShowRecord. Views() is the record tab widget and hands out MapTab() and Fields(). Tiles() is the tile palette.

So the fix here is a mechanical port, and the figures themselves stay as they are. I switch the includes from ui/mainform.h to ui/mainwindow.h, and add categoryrows.h, recordcontroller.h and recordviews.h, since the benchmark now names those types. LargestCategoryRow iterates from row 1 up to kCategoryRowCount and calls CategoryOfRow as free functions. item_list_fill bounces through kGeneralRow. field_edit_undo selects the row from RowOfCategory(Category::Maps).

ShowLargestMap now shows the record through gWindow->Records(). It makes the map tab current with Views()->setCurrentWidget(Views()->MapTab()) and takes the view from MapTab()->View(). That matches what the map-view tests and the screenshot tool now do, so all three drive the window the same way. I could instead keep the accessors by adding forwarding methods on MainWindow under the old names. That would keep this file untouched, but it would bring back the broad window interface the refactor set out to split up. The other callers are already using the new path, so I follow them.

The riskiest part is the object-name lookups. A wrong name makes findChild return null, which crashes at the first dereference rather than failing to compile. The new names are "categoryList", "recordList", "filterEdit" and "recordTabs". I need to confirm each one against where the new window and record views set their object names. field_edit_undo also still assumes the Fields tab is at index 1 of the record tab widget. That index is worth a look in the new views class. Using Views()->Fields() for the field model should be the same model the Fields tab shows, but I should check that it is not a second instance.

Nothing in the measured loops changes, so the numbers should stay comparable with earlier runs. The header comment's first line calls it the record list now, matching the new widget name. The remaining description still says item_list_fill, and the figure names stay as they are so results can still be matched up. map_paint_stroke chooses its tile through Tiles()->ChooseTile, with the same cast to ZR3ChainRecord as before.

To test, I build the benchmark and run every figure on a level that has maps and tiles under QT_QPA_PLATFORM=offscreen. None of them should hit a null widget. map_view_frame and map_paint_stroke should not skip with their errors on such a level. item_filter_keystroke should report a rows counter, and item_list_fill should still land on the largest category. A cheap safeguard would be for main to fail loudly if either findChild lookup returns null, instead of crashing later.